Several test sources have lines longer than the project's line-length limit and are not laid out the way the formatter would lay them out. This covers long EXPECT calls, long initializers of test-case tables and chained string concatenations. Running the formatter over them today produces a large diff, which buries real edits in whitespace noise and fails any format check. The wanted outcome is that these test files match the formatter's output with no change in meaning. Every assertion, every expected string and every test case must stay exactly as it is.

The scan and fault tests here contain a few lines that run past the limit. One is the call `ScanFirmwareFiles(dir.path(), TableOf({...}))` assigned to `scan`. Others are the `cases[]` entries in the `FirmwareFileFault` test that pair a name, a language and a vector of expected fragments. The last is the `EXPECT_EQ(names, std::vector<std::string>{...})` in the `TakeDeviceFiles` test. Nothing is wrong in what they test; they are simply not in the formatter's shape. The neighbouring test files for the WinCE transfer, the BSL download, DOS file times and external programs have the same problem, so I will reformat them together rather than leave a mixed state.

I will follow the formatter's own layout rather than hand-wrap to taste, so that a later formatter run leaves the files alone. When a brace-initialized case row no longer fits, each element goes on its own line: name, language, then the vector. Entries that already fit, such as `{"main.txt", 0, {}}` and the English "gone.txt" row, stay on one line. Long calls break after the assignment or after the first argument, with the continuation indented.

The risk is altering a string while moving it. Adjacent literals concatenate at compile time, so splitting `"...\xFC" "bersprungen"` across two lines keeps the bytes the same. The split after the hex escape has to stay, because a `b` directly after `\xFC` would be read as part of the escape. In this file the escapes `\xE4ndert` and `\xDF-/` need no split: `n` and `-` are not hex digits. I must not join or rewrap any literal in a way that changes its content, and I must keep the `+` concatenations with `dir.path()` and `dir.File(...)` intact.

No production code changes, and no test gains or loses an assertion. What I should confirm is that every test in these files still builds and passes exactly as before. I should also confirm that running the formatter over them afterwards reports no further changes.